Switching between projects that were saved with different air settings (temperature, humidity, air absorption) can end the program. This happens when opening one project over another, when choosing New over a project whose air is not the default, and when opening a project right after editing the temperature in the settings panel. Each of these switches must work. After a switch, every steered array must also have the driver delays it would get if that project were opened in a freshly started program. Today a project's beams can depend on what was open before it.

The acoustics `Environment` keeps a list of speed-of-sound followers as `weak_ptr<PropChangeListener>`. When the air changes, `tellSpeedFollowers` locks each live follower, holds it, and calls `onPropChange(ChangeEnvironment)` on it. A follower held this way cannot die during the call. But nothing stops it from reaching things that are already gone. The air is process-wide, and the arrays are probably among its followers. When a new project is loaded, the engine is replaced first and the new project's air is set afterwards. At that moment the old venue's arrays are still alive, because the undo stack and the pages still hold them. So when the air changes, an old array reacts and probably forwards the change into the change record of the engine it used to belong to, which has been destroyed. That would explain the crash.

The fix has to work in two places. First, the environment should stop treating followers as shared listeners. It should keep raw `SpeedOfSoundFollower*` entries that objects add and remove explicitly, so a follower takes itself out of the list when it goes away. A follower may add or remove followers while it is being notified, so the lock has to become recursive. The notification should walk a copy of the list and skip any entry that was removed during the walk. Second, an engine's `PropChangeCollection` that is destroyed before the props registered with it has to detach from them. After that, a later change on the cluster should reach only its remaining listeners. I prefer this to clearing the undo stack or the pages before the engine swap, because arrays can outlive their engine in more ways than those two, including an undone delete. The objects involved should handle lifetimes in either order.

There is a second half to the problem: correctness, not just avoiding the crash. An array that outlives its engine and later joins a new one must sound like an array set up in the air of that moment, including changes made to it while it had no engine. The acoustics-level test for this covers every algorithm with one beam and with two, so its delay helper now collects the delays of all beams.

In this UI test file I want the same thing checked end to end through `MainWindow`. A `writeArrays` helper builds six arrays of three LN24VT modules each. That covers `SymmetricGainDelay`, `AsymmetricDelay` and `AsymmetricSpiral`, each with one beam and with two, with steering and top/bottom values set per beam. The helper sets air absorption, temperature and humidity in `ProjectSettings`, saves the project, and then clears the window and the venue. It does this for a hot, humid project at 48.9 degrees and a cold, dry one at -17.8. A `BeamDelays` helper maps each array name to the delays of all its beams, and `AirTemperature` reads the environment.

The test opens the cold project, then the hot one, and records the delays of both from opens into that state. It checks that the two sets differ and that the temperature follows. It then opens each project over the other and expects exactly the recorded delays. It checks that New returns to the default air, 22.0 degrees and 50.0 humidity, with an empty venue. Last, it covers the settings-panel path. It opens the hot project, types 10 into the visible temperature field (after making the dialog the active window), presses OK, and confirms that the project setting, the environment and the delays all changed. It then opens the cold project through `fileOpen`, answering Discard and giving the file. It expects the cold delays and -17.8 degrees, with no unexpected dialogs.

The scripted session test should also check that New drops the air to 22.0 and that reopening restores 30.0, because that path also changes the air while the old project's array still exists.